The default MIDI tempo of 500000 microseconds per quarter note is written out as a bare literal, or as separate local constants, in many places: the song model, the tempo map, the player, the clock, the renderer and the benchmarks. These copies could drift apart. The default should have one shared definition that every part of the project uses.

Today the song class starts its `tempo` member at a literal 500000. The player clock's atomic `tempo_`, the TempoMap's first change, the segment list in the practice timing code and the benchmark tempo tables all do the same. The playback helper and the render command each keep a private `kDefaultTempo`, one as `uint32_t` and one as `int32_t`. It is the same MIDI-defined value everywhere, repeated by hand. I am moving it into the shared midispec vocabulary header as `midi::kDefaultTempo`, along with other spec values such as the bend limits that the surface header drops. Each user includes that header. A per-module constant would just keep the duplication.

For the song header the change is only an include and an initialiser. Because the shared constant is signed, the `std::clamp<uint32_t>` call in the player helper gets an explicit cast, though the conversion to `uint32_t` would happen implicitly anyway. A test should check that a new song, and a TempoMap built from a song with no tempo event, still report 500000.